The web console and the desktop settings dialog both let users add a download site, but each enforces its own rules and shows its own messages. The same input can pass in one place and fail in the other, or fail with different wording. I want adding a site in the global settings dialog to apply exactly the rules the web console applies, with the same messages, drawn from one place so they cannot drift: non-empty domain, no duplicates, no field characters that would break the stored record. The feature-string dialog needs the same treatment.

Today `GlobalSettingsDialog::OnAddSite` does all its checks inline. It trims the five inputs and rejects an empty domain. It rejects a domain that `siteCombo->findText` matches with `Qt::MatchStartsWith`. It rejects any domain, account, site type or board id that `IsStorableSiteField` refuses, because ":" and "|" separate fields and records. The password is exempt because protecting it removes both characters. Each failure has its own hard-coded Chinese message. A failed `ProtectPassword` also has one. None of this is reachable from the web console, so that side has probably grown its own copy of the rules.

I will collect the inputs into one value, a `SiteFields`, and pass it with the existing records to a shared `ValidateNewSite` from the validation header. That gives back `ok` and a `message`, and the dialog only shows the message. I considered keeping the checks in the dialog and copying them into the console. That is exactly how the two drift apart, so the rules belong outside the GUI. The duplicate check then works on the stored records from `SiteRecords()`, not on the combo's display text. That display text is masked, so the shared check must not depend on it.

Some ordering and edge cases need care. The board id still defaults to "0" before validation, as it does now, so an empty board id stays valid. The password is part of the value, and the shared validator must keep ignoring separators in it, or plain passwords containing ":" would start being refused. The prefix-matching duplicate check is loose: a domain that is a prefix of an existing one counted as a duplicate. Whatever the shared rule does here has to be decided deliberately and checked against the console. The encryption-failure message moves to a shared constant so both front ends word it the same. The record is then built and masked as before.

`FeatureStringsDialog::OnSubmit` gets the same shape. It calls a shared `ValidateFeatureString` with the path-exists check passed in as a callable, so the validator stays free of file-system access and is easy to test. Tests should cover empty domain, duplicates, ":" or "|" in each non-password field, a password containing them, and the empty board id default. They should assert the exact messages, because matching wording across both front ends is the whole point.